Every fuzz target repeats the same opening: read the input text, skip inputs that already contain the marker, plant a password, build the byte reader and the facts record. The copies can drift apart. Each target should get its planted record, and the skip rule, from one shared place.

Today each LLVMFuzzerTestOneInput calls text_of and returns early when the text contains kMarker. It then calls planted_password, constructs a Bytes from the text and calls fuzz_facts with it and the secret. At least two targets carry this block word for word. The marker check matters: an input that holds the marker could hide a real leak behind a planted secret. Because of that, I want the check written once. I'll add an inline helper to the fuzz header that returns an optional struct holding the secret, the Bytes and the Facts. It returns nullopt for a marker-bearing input. The header needs <optional> and fuzz_support.h.

Both the Bytes and the Facts have to live in the returned struct. The target keeps consuming from the same Bytes after fuzz_facts has read its share. I avoid a plain facts-only return because fuzz_facts takes the secret by reference and the reader by reference, so those objects need stable owners. The helper sets facts after the struct is built, so fuzz_facts reads through p.in inside the struct rather than a temporary. In the targets I bind references to planted->secret, in and facts. The one that never uses the secret skips that binding. A test should confirm that marker inputs still return 0 and that the target draws the same bytes after fuzz_facts as before.